The error messages a project file produces when it is too short, unreadable, or holds a non-finite number or an out-of-range choice are meant to be translatable in the "ProjectFile" context. They are not picked up by Qt's translation tooling, though, so translators never see them and users get English whatever their language. I want every one of these messages extracted under "ProjectFile", with the runtime lookup still using that context, and with the English wording unchanged.

Today the source file wraps QCoreApplication::translate in a small helper, translate(const char *), inside an anonymous namespace, and passes the fixed context "ProjectFile". At run time this works: any loaded translator is consulted under that context. The trouble is extraction. lupdate only recognises tr(), QCoreApplication::translate() and the QT_TR_NOOP family. A homemade function called translate with one argument is not one of them, so none of these strings, from "The file holds %1 bytes; a project file has %2" down to the per-camera field names, probably ever reaches a .ts file.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that means doubling every call site and keeping two things in step. Calling QCoreApplication::translate("ProjectFile", ...) directly at every site would also be extracted, but it is verbose and repeats the context string many times. The cleaner route is to give ProjectFile real tr() functions with Q_DECLARE_TR_FUNCTIONS(ProjectFile) in the header. lupdate understands that macro, binds the context to the class name, and the context stays exactly "ProjectFile", so existing translations under that name keep matching. ProjectFile is a plain struct with no meta-object, which is precisely the case the macro exists for.

Inside ProjectFile::read the calls can be plain tr(). The helpers checkFinite, checkIndex and check are free functions in the anonymous namespace, though, so they have to say ProjectFile::tr explicitly. lupdate resolves that qualified form to the class context too. The camera-specific strings keep their %1 placeholder and are filled with .arg(n) after translation, as they are now. That way translators see one string per field rather than one per camera. The check messages that themselves take a translated "what" still nest the same way.

The header now needs QCoreApplication, because the macro expands to a call to QCoreApplication::translate. The source file no longer uses it directly, so its include can go there. As I recall, the macro leaves the access level set to private after it expands. So I place it just before the existing private section holding error, where that does not change what is public. The diagram code has the same flaw: free helpers named tr and text wrap translate("graph", ...), and the free tr in particular would be extracted with no sensible context. I fix it the same way. graph gets the macro in its class, and the GUI-free diagram maths gets a small context-only struct declared with the "graph" context, so it does not have to include the widget.

Nothing about the English output should change. The source strings are identical, and with no translator loaded tr() returns them unchanged. Message order and the choice of the first problem in check() stay as they are. The one edge I watch is that the context name must not drift, because a misspelt or class-scoped context would silently orphan existing translations.

For tests, the existing broken-file tests that look for the reason text inside the shown message box should keep passing unchanged, which pins down that the wording is the same. A stronger check would install a QTranslator holding one entry in context "ProjectFile". It would then confirm that a truncated file's error comes back translated, proving that the runtime context matches what extraction produces. Running lupdate and checking that the messages appear under "ProjectFile" is worth doing by hand as well.